When issuing an invoice to a customer who accounts for VAT under reverse charge, there is no way to state that on the invoice. The new-invoice form should offer a reverse-charge option, available only while the tax rate is zero and cleared when a rate is entered. When it is chosen, the issued invoice's notes should begin with a reverse-charge statement, followed by any notes the user typed. This matters because such invoices must carry that statement.

The new-invoice form, TNewInvoiceForm, takes a tax rate and free-text notes. Issuing it writes IN_NOTES to the INVOICE table. Nothing on the form marks an invoice as reverse charge, so users probably type the wording by hand or leave it out. I want a checkbox, ReverseCharge, tied to the TaxRate spin box. It is enabled only while the rate is zero. When the rate becomes non-zero it is disabled and also unchecked, so a hidden tick cannot survive a later change back to zero. It starts disabled, presumably because the customer's default rate is non-zero; I need to check how the form sets its initial rate so the enabled state matches it from the first moment. On issue, if the box is checked, the fixed sentence "Reverse charge: no tax is charged; the recipient accounts for the VAT." goes before the user's notes, separated by a newline. I still need to decide what happens when the notes are empty: probably the sentence alone, with no trailing newline.

I prefer a checkbox over asking users to type the text. The wording stays consistent, and it can be tied to the tax rate, which free text cannot. The form's Notes field and ReverseCharge checkbox must be reachable from the test, as TaxRate already is. The test should check that the box starts disabled. It should check that setting a rate of 7 both disables and unchecks it, and that going back to zero enables it again. Then it should issue the invoice, answering the confirmation prompts and the file chooser, and check that the form is accepted. Finally it should check that IN_NOTES holds exactly the reverse-charge sentence, a newline, then "With thanks".